The solver model and problem data keep the calculation kind, symmetry kind and analysis type as plain integers, even though named kinds exist for each. Callers have to wrap the kinds in integer types to compare them, as the tests do with `std::int32_t { CalculationKind::Linear }`. Switches fall back to bare numbers like `case 0`, and nothing stops an unrelated integer from being stored in these fields. I want each field to carry its own kind type, so code and tests compare against the named values directly. The JSON output of the command-line tool must stay numerically the same.

Today `calculationKind` on the solver model is a `std::int32_t`. Every test that checks it, across the mesh-run, evaluation and document tests, has to build an integer from the named kind, for example `std::int32_t { tarvex::solver::CalculationKind::Nonlinear }`, before `QCOMPARE` accepts the pair. The brace form suggests the kinds are plain integral constants or an unscoped enum. That means any integer can be assigned, and no compile-time check ties a comparison to the right set of values. The same holds for `symmetryKind`: `symmetryName` in the command-line tool switches on `std::int32_t` with `case 0`, `case 1` and `case 2`, and the reader has to know that 1 means symmetry. `tipoAnalise` in the problem data is a `std::uint8_t`, and test helpers such as `problemWith` take `std::uint8_t analise = AnalysisType::Magnetic`.

I could keep the integer fields and just tidy the call sites, but the casts in the tests are the symptom, not the cause. I could also make the kinds unscoped enums, but they would still convert silently to and from int. So I plan to give each field a strongly typed kind (`solver::CalculationKind`, `problem::SymmetryKind`, `problem::AnalysisType`). `QCOMPARE` then compares the field against the enumerator with matching types, and wrong mixes stop compiling.

Other code has to follow. `symmetryName` takes `problem::SymmetryKind` and switches on `None`, `Symmetry` and `AntiSymmetry`. It keeps the `default` returning "unknown", which still matters if a file is read with a value outside the known set. `modelJson` can no longer hand `calculationKind` straight to `.integer(...)`, so it needs a `static_cast<int>`, and that keeps the emitted number the same as before. Test files that use `AnalysisType` unqualified need a using-declaration. The .msh reader and writer, and anything else that stores or reads these fields as integers, probably need explicit conversions at the file boundary. I still need to look at how the reader handles out-of-range values, so that a stored kind is not silently turned into a valid enumerator.

Before the change is done, I need to grep the whole project for every other assignment, comparison or arithmetic on these three fields. With scoped enums the compiler will flag most of them. Switches without a default should get one, or handle every enumerator, to avoid warnings.

For the tests, the assertions stay the same in meaning and only drop the integer wrapping. A linear run leaves `CalculationKind::Linear`. An interrupted nonlinear run at any check still leaves `Linear`, with nodes and lines unchanged. A completed nonlinear run gives `Nonlinear`. A run that meets an element outside every region keeps the earlier `Nonlinear`. The induced-current dialog gives `InducedCurrents`. An exported model starts as `NotCalculated`. A solved document saved and reread through `openMsh` comes back as `Linear`, which pins the round trip through the file format. On the command-line side, the JSON "calculation" value should still be the same integer, and "symmetry" should still print the same names.